When a sketch picture is broken, the converter is meant to print one clear line on stderr that names the file and says why it is refused. A PNG that is cut short breaks this: the decoder library prints its own line, such as "libpng error: Read Error", as a second, unexplained line beside ours. That text should become part of our message instead.

A BMP whose header claims enormous dimensions also needs a truncation check that cannot overflow. Its message should say the file is shorter than its stated width and height need, rather than quoting a computed byte count.

Today ReadPicture first asks BitmapTruncation whether a BMP is shorter than its header implies. It then reads through QImageReader while CollectWarnings gathers whatever Qt routes through its message handler into Collect. That handler only sees qWarning-style output. libpng and similar decoder libraries write some complaints straight to file descriptor 2, so those bypass the collector and land on the terminal as a stray second line. QImageReader offers no way to hook the library's own error callback, so the handler approach the file already uses cannot catch them. What remains is to point descriptor 2 somewhere else for the length of the read.

I'll add a small RAII class. It flushes stderr, opens a tmpfile, saves fd 2 with dup and dup2s the scratch file over it. Text() restores fd 2 first, then rewinds and reads back the scratch file. It stops reading once about 4096 bytes have been gathered, so the cap is approximate. It trims the text, turns newlines into "; " so the result stays on one line, and that string is appended to warnings.texts. When the image is null, the complaint then joins the reason built from the warnings; when the image is not null, the warnings path probably handles it as before. The destructor also restores, so an early return cannot leave stderr redirected. If tmpfile or dup fails, nothing is redirected and Text() returns empty, so reading still works. One cost is that anything else written to stderr during the read is swallowed into the message too. Because the read is short and single-threaded, I accept that.

In BitmapTruncation the old check computed offBits + stride * rows. stride stays below 2^38, but rows can reach about two billion, so the product can exceed what a qint64 holds and wrap. I'll test it by division instead: the file is whole when size >= offBits and stride <= (size - offBits) / rows. rows cannot be zero because height == 0 already returns early. Since no byte total is computed any more, the message becomes "The file is cut short: N bytes, fewer than its header of W x H pixels needs".

The tests should pin down two things. A PNG saved from the sample and cut to half its length must produce exactly one stderr line, with the libpng text folded into it. The existing "header of two billion pixels" and "30000 by 30000" cases must still be refused cleanly.